Resolving repository paths to component names handles bundle types ("lwc", "aura") badly. Every file anywhere inside a bundle folder yields the bundle's name, so one bundle is reported many times. A folder with no defining metadata file is also taken for a component. Each bundle should be named once, and only when it is really defined.

For a bundle type, `name_of_path` strips the type's head and looks for the first slash in the rest. It returns the text before that slash whenever something follows it. So "lwc/foo/foo.js", "lwc/foo/foo.html" and "lwc/foo/__tests__/foo.test.js" all give "foo". A helper folder without any "{name}.{x}-meta.xml" also becomes a component. Deduplicating the results afterwards would hide the repeats but still accept folders that define nothing.

I will accept a path only when its file stands directly in the bundle folder, meaning there is no second slash after the first. The file must also make that folder a bundle, which the new `defines_bundle` in the locations header checks against "{bundle}.{anything}-meta.xml". An empty file name fails that check, so the old guard on an empty tail is no longer needed. The empty-folder check (slash at 0) and the missing-slash check stay. Callers that relied on every file mapping to its bundle still need a look.

Tests should pin down:
- the meta file gives the name;
- sibling and nested files give none;
- a folder without a defining file gives none;
- a meta file named after something other than its folder gives none.